The header comments for BsDaysBetween and AddBsDays do not match how the functions behave. They leave out lenient field reading, which months raise error 9, overflow error 6, how out-of-range day and month fields roll over, the result format, and the 1500/01/01 lower bound. Callers need these contracts written down so they can predict results and errors without reading the implementation.

Right now the comment on BsDaysBetween only covers the ordering and blanking writes, plus the 9 for a blank date against a real one. It says nothing about fields being read leniently, where "1_" counts as 1 and "__" as 0. It also omits that only the months the count actually crosses are looked up, so only those months can raise 9, and that a field beyond 16 bits throws 6. The comment on AddBsDays lists 13 and 9 past 5000/12/31. It omits the "yyyy/mm/dd" output, the rollover of a day beyond its month or of 0 and below, the meaning of month 00 and of months above 12, the 6 when day plus `days` overflows 32 bits, and the 9 for a year outside the table or a result before 1500/01/01.

I only document here and change no behaviour, so I need to confirm each claim against the implementations. Tests should pin down the cases the text now names. For AddBsDays that is 2079/05/32 becoming 2079/06/01 and 2079/05/00 becoming 2079/04/31. For BsDaysBetween it is "1_" and "__" parsing, and the 6 on a 16-bit overflow. The 1500/01/01 and 5000/12/31 bounds need tests too.